Several file helpers misbehave on anything other than a small, ordinary file. Asking whether a name exists can hang forever when the name is a named pipe, and it counts devices and pipes as files. Copying a file larger than 2 GiB copies the wrong amount. Worst, rewriting a settings or line-slot file discards the old content before the new content is safely written, so a full disk leaves an empty or partial file, and the file also loses the permissions its owner gave it. I want existence checks that never block, large copies that copy everything, and rewrites that keep the old file intact and keep its permissions if anything fails.

Today `FileExists` opens the path read-only and then `fstat`s it, counting anything that is not a directory as a file. Opening a FIFO blocks until a writer appears, so a plain existence check can hang, and devices or pipes count as files. I will ask without opening at all. `stat` plus `S_ISREG` accepts only regular files, and `access(R_OK)` keeps the old meaning that the caller could actually read it. Memory-file names keep going through `FindMemoryBlock` as before. `CopyInto` sizes its loop from `Size()`, which is 32-bit. I will use a 64-bit length that the channel already holds in `size_`, exposed as `Length()`, so copies beyond 2 GiB run to the end.

`ReplaceFile` is the real problem. It opens a channel for writing and writes into it. Until now that unlinked the old file and created a fresh one, so the old content was gone before a single byte was written, and any failure lost data. I could make the channel truncate in place instead, and the channel is changing that way for other reasons. But truncation still destroys the old content before the write. I could also write the whole buffer through the channel into a temporary. Instead I will write directly with `mkstemp` next to the target, so the temporary is on the same filesystem and `rename` is atomic. The write loop has to handle short writes and retry on `EINTR`. Then `fsync` before the rename, so that a crash cannot leave a renamed but empty file.

`mkstemp` creates the file with mode 0600, so permissions need care. If the target exists, I copy its permission bits (masked with 07777). Otherwise I give it what a normal new file would get, 0666 less the umask. The umask can only be read by setting it and putting it back. I `fchmod`, then `close`, and check both. Only if everything succeeded do I rename. On any failure I unlink the temporary and return false, leaving the old file untouched. The settings and line-slot write-backs already check the return value, and they should now report an error code rather than fail silently.

Tests should check these cases. `FileExists` on a FIFO returns 0 at once, and it also returns 0 for a directory and for an unreadable regular file. `ReplaceFile` keeps the old file's mode. A new file gets the umask-derived mode. No `.XXXXXX` temporary is left behind on success or failure. When `mkstemp` cannot create the temporary, for example in an unwritable directory, the function returns false and the original content is byte-for-byte unchanged.